The disabled direct-preview window test can start grabbing before its engine window is on screen. A first picture that arrives before the window is exposed gets drawn through Qt instead of straight into the X window, and a still screen sends no further picture. The test should wait until the window is shown, so it checks the direct path reliably. Comments still say the shared-memory pictures come from libavdevice's grab, which is no longer the only source.

Right now the test sets the engine's geometry and calls show(), then goes straight on to select the video input and set up the screen grab. show() does not mean the X window is exposed yet. If the first grabbed picture comes before exposure, it goes the usual Qt way rather than into the window directly. Because the screen being grabbed is still, no second picture follows. The test then probably checks the wrong path, or sits waiting for a frame that never comes.

I would rather not send extra frames or relax what the test checks. Instead I wait, with the existing PumpUntil and its 10000 timeout, until windowHandle() exists and isExposed() is true, and only then start grabbing. The handle can be null before show takes effect, so that check comes first. This needs the QWindow include. I also make the SharedPicture comment say "a screen grab" without naming libavdevice, since the engine's own grab makes segments as well, and the header comments are worded the same way.